Starting a run journal reports failure through a separate error out-parameter that sits alongside a possibly-null pointer, so callers can't tell a journal that couldn't be created from one whose first record didn't get written. Journal start should return a single outcome that says which of these happened, and callers should be updated to use it.

Today RunJournal::start takes an Fs::Error by reference and returns a unique_ptr that is null when the journal cannot be created. A test helper in this file builds a journal for a given hour and name list, and it checks both the pointer and the error. That pairing is ambiguous. The error can be set while a journal still comes back, for example when the first record is written but fails to flush. With the start now returning an Fs::Result holding the journal, a failure to create is the result's own failure, and a first record that couldn't be written or flushed probably lives in the journal's error().

So in this helper I take the result and verify two things: that it did not fail, and that (*started)->error() is clean. Then I move the pointer out to keep the rest of the loop unchanged. The other callers and the JournalRecorder factory need the same treatment. The tests should still pin down that a freshly started journal has no pending error.